The call in criarCopias that creates the (Cod_cedente, Nosso_Numero) index on the TBTITULO copy is wrapped differently from how the project's formatter lays it out. Across the codebase, formatting drifts like this, which makes formatter runs noisy. The code should match the formatter's output with no change in behaviour.

In criarCopias, when base is TBTITULO, executarScript runs a CREATE INDEX on the copy, covering Cod_cedente and Nosso_Numero. The statement is built from QStringLiteral, filled in with .arg(copia.toLower(), copia), and turned into bytes with .toUtf8(). At the moment the first argument, db, sits on the same line as executarScript and the long QStringLiteral follows it, with the .arg and .toUtf8 continuations hanging under that. The formatter breaks this differently. It puts db alone on the first line, moves the literal to its own aligned line, and indents the chained calls under the literal.

This is only layout. The SQL text, the index name, the arguments and the later colunas comparison all stay the same, so no new test is needed. The existing schema tests that query TBTITULO_EXCLUIDO by cedente and nosso número should still pass. It makes sense to reformat the other files now too, for include order, wrapped lambdas and long printf argument lists.